The gradient tests only check property handling: defaults, colours, balance and offsets. Nothing checks what a gradient actually paints on a canvas. We need coverage of drawing. A rectangle, square or rounded, should be filled once with a gradient brush over exactly that rectangle, and the canvas should pick up the gradient's colours. A visible sub-gradient should paint a second layer at its own transparency, whether linear or radial, and leave the canvas transparency state as it was. Filling four points should produce a single filled polygon with no outline. Without these checks, drawing regressions go unnoticed.

The gradient test file today exercises TZelGradient as a data object. It creates one, sets colours, balance and offsets, and reads them back. It pulls in the gradient and pen headers directly. No test sees the output of Draw, so a change in how the gradient hands itself to the canvas would pass silently. That covers the rectangle overload with its round argument, the sub-gradient layering, and the four-point polygon overload.

To observe drawing I want a real TZelCanvas3D pointed at a recording back end. The other canvas tests are moving the same way. SetUseBuffer(false) followed by InitWindow on a TRecordingCanvas of 100 by 100 gives a canvas whose every primitive lands in a record list. I can query the list with RecordsOf by kind and clear it with ClearRecords. I will switch the includes to the recording canvas header and the canvas unit header, which probably brings in the gradient and pen declarations transitively. The existing tests should still compile, but that needs a build to confirm. A fixture makes the gradient visible with distinct red and blue end colours, then clears the records. Setup noise then never counts.

For the plain rectangle I loop over round values 0 and 8. I am not certain whether a rounded rectangle ends up as a FillRect or a FillPath, so I assert that exactly one of the two appears in total and take whichever exists. That record must carry TBrushKind::Gradient, and its Rect must equal the one I passed. This pins the drawn bounds without over-specifying the primitive. Afterwards the canvas's own gradient should report the red start and blue end colours, which shows that Draw copies its colours into the canvas gradient.

The sub-gradient case is the subtle one. With SubGradient visible at transparency 30 and the canvas at 0, I expect two FillRect records. The first is at opacity 1.0 and the second at 0.7, so the sub-layer's transparency is applied within a blend. Just as important, TranspStackDepth must return to 0 and GetTransparency must still read 0. An unbalanced push or pop would otherwise leak into later drawing. I repeat with a radial direction on the sub-gradient. It should still give two fills, the second with a gradient brush, and the stack must end balanced again. I leave out opacity checks on the radial case because the exact composition there is less certain.

The four-point overload takes a std::array of TPointF. I call it through a TZelCanvas pointer so the base-class entry point is the one tested. I expect the canvas pen to be left at psClear. I also expect no DrawPath or DrawPolygon outline, and exactly one fill, counted across FillPath and FillPolygon since either is a reasonable rendering. The 10 by 10 square keeps the geometry trivial.

The edge cases that matter are the rounded-versus-square branch, the transparency stack after nested blends, and the radial sub-gradient path. The records are cleared between rounds so counts stay per call. These tests depend on the recording canvas reporting Kind, BrushKind, Rect and Opacity faithfully. If any of the expected counts turn out wrong, that is the first thing to check.